When settings are saved, an empty list or a missing value is written to the settings file as "@Invalid()". Examples are output settings with no UDP destinations and no TCP target. Neither a person nor another program reads that as "none". An empty value should be written as an empty text instead, the way someone would write it by hand. Files that already hold the old marker must still read back as an empty list, with no problems reported.

Today save_group removes the group and then hands each value straight to QSettings::setValue. QSettings writes an invalid QVariant, and apparently an empty QStringList or QVariantList too, as "@Invalid()". That marker leaks into the ini file. I want to clean this up at the point of writing, inside the file's anonymous namespace next to key_of. Putting it there covers every group's save function at once, rather than converting empty lists in each caller. The rule is narrow. An invalid value becomes an empty QString, and so does a QStringList or QVariantList that holds nothing. Every other value passes through untouched, so flags, numbers and non-empty lists are written as before.

Reading an empty text back as an empty list probably already works, since hand-written files use it. Old files with "@Invalid()" must keep reading as no list. The test should save OutputSettings with udp on and no targets and check three things. The text has no "@Invalid". It contains "udp_destinazioni=" and "tcp_verso=" with nothing after them. It reads back equal to what was saved. The test should also read both the old marker and the empty form and get empty lists with no problems.